When the queue relays a message, the whole queued text is read into memory and held there until every relay of it finishes. Large messages therefore take a large share of the memory budget for the whole delivery. Each relay copy should go to the exchanger straight from the queue file, read as the connection takes it, without holding the message whole. The SIZE announced in MAIL FROM and the bytes sent must stay the same as today.

Today Queue::Connect loads the text with QueueFile::Text and charges it to Budget::Hold. It shares that QByteArray with every RelaySession through Text, and its budget share through Held. In the relay file, TextSize works out the head plus the text, less a final CR LF. MAIL sends that as SIZE, and Text() builds a joined copy that goes out through Send. So even a shared buffer still gets copied per relay at send time. The server side now has a FileReply, meaning head, file stretch and tail, and a SendFile that streams it. So RelaySession::Text becomes a FileReply. The queue opens the file per relay, trims a trailing CR LF from length, and puts the trace line into head.

With that, the TextSize helper goes away. SIZE becomes head size plus length, which matches the old count once the trim is done on the queue side. Text() can't go through Send any more, since Send takes a plain byte array. So it sets the step to TextSent itself, hands the FileReply over with std::move, and then sends the "." end of data, which SendFile queues behind the file. The test should check that head carries the Received line and that Read() gives head plus the text without its last CR LF.